Starting the recorder with a large usage log is slow. At every start the whole log file is checked page by page, even when the previous run closed it properly and nothing has touched it since. With a big log this adds seconds before the first tick records anything. A start that follows a clean shutdown of an unchanged file should open the log quickly. A start after a crash, a kill or a power cut, or after the file changed, should still get the full check.

Right now `Application::shutDown` stops the monitor, closes `m_log` and releases the instance. It leaves nothing behind to say the log was closed whole. So the startup sequence cannot tell a clean end from a crash, and it runs the full `UsageLogCondition::inspect` every time. The startup side is getting its own shortcut: it compares the log's `UsageLogFiles::fingerprint` with a value stored through `OptionsSettings::usageLogClosed`, and it clears that value once the log is open for recording. My part in `Application` is to write the value at a clean shutdown. Before closing, I record whether the log was open and keep its path, because `close` clears `m_path`. If the log was open, I write the running row with `m_recorder.writeRunningRow()` and then close it. After the close I store the fingerprint of the closed file. The fingerprint has to be taken after the close. Closing switches the journal back from write-ahead to DELETE, which changes the file, so a fingerprint taken earlier would not match the file the next start finds. If the log was never open, I store nothing, so no stale clean marker appears.

Two more things belong in the constructor. Backups of a session's end and of midnight now run on a `BackgroundBackup` thread, so its `failed` signal needs a connection that reports through `m_errors` under "BackupDatabase", with the tick error message, and not modally. The permission gate's actions also get a `runningRow` callback that returns `m_totals.runningSegment()`. I assume the gate needs to see the session in progress; that still needs a look on its side.

A test should check three things. After a clean shutdown, the stored fingerprint matches the file. After a start without a shutdown, the setting is empty. A modified file forces the full check again.